The challan editor tests, the import and PAN tests, and the challan editor benchmark reach straight into the windows' widget members (lstChallan, cmdAdd, cmdModify, cmdDelete, fmEdit, fmTotals, Label7, btnImport, cmbSheet, lblWait and the PAN window's model accessors). That ties every test to each window's member layout, so a window cannot hide or rearrange its widgets without breaking the suite. The tests should find controls the way a user sees them, by their object names, and check exactly the same behaviour as they do today.

Right now the challan editor tests mix two styles. Many checks already go through name-based helpers such as text(w, "txtTds"), shown(w, "cmbNilChln") and child<DateBox>(w, "mskRPayDate"). Others go through public members of ChallanDetailsWindow: w->lstChallan for the tree, w->cmdAdd, w->cmdModify and w->cmdDelete for the buttons, w->fmEdit and w->lstChallan passed to ownEnabled, w->fmTotals for the group box title, and w->Label7 for the link label. The Editor fixture's list() also just returns w->lstChallan. Any test that uses those members only compiles while the window keeps them public under those names.

The need is to stop depending on those members so the window's widgets can become an internal detail. The other suites have the same problem: frmImport's btnBrowse, btnImport, cmbSheet and lblWait, frmPan's partyModel() and gridModel(), and the benchmark's w.lstChallan. I want them all to move together, so nothing keeps relying on the old access.

I could add narrow accessors to each window, but that only swaps one set of public members for another and grows the windows' interfaces just for tests. Looking widgets up by object name is already the established pattern in these files, and the names match the ones the windows expose to users and to the existing helpers. So Editor::list() becomes child<QTreeWidget>(w.get(), "lstChallan"), buttons come from button(w, "cmdAdd") and similar, group boxes and labels from child<QGroupBox>/child<QLabel>, and ownEnabled takes a window and a name. I still need to check that ownEnabled and shown have overloads taking a parent and a name; if they do not, I add them next to the existing helpers, and the benchmark must include Controls.h to reach child<>. For frmPan, the models can be read off the views: the list's model(), and the grid's model() cast with qobject_cast to PanGridModel so cellText stays available.

The edge cases are mostly about lookups. A misspelled name or a widget the window does not create would give a null pointer, so I rely on child<> and button() failing loudly rather than dereferencing null; that needs a look in the helper. Names with parentheses, like "Label23(1)" and "cmbTdsCode(1)", already work through text(), so object names evidently keep that form. In chequeBoxMovesToSave the focus comparison has to stay typed: QTRY_COMPARE compares QApplication::focusWidget() with a QWidget*, so the looked-up button still needs a static_cast, and the inequality check compares directly. The qobject_cast in the PAN tests returns null if the grid ever holds a different model, which would fail fast instead of misbehaving.

Some tests no longer use the window pointer once the tree is reached through e.list(). In colours and sortsByColumnText I call e.open() without keeping the result, so no unused variable is left behind. I keep the window pointer wherever mode(), layoutData(), challanMatched(), focusWidget() or frameGeometry() are still read, because those are real window behaviour rather than widget members.

The tests need no new assertions. Each check should compare the same values as before: column count and headers, row colours and bold fonts, the sort order after a header click, button captions and enabled state in Browsing, Adding, and EditClosed, the fmTotals title after selection and deletion, focus landing on cmdAdd after the cheque box, and the Label7 cursor, underline and link. If every suite and the benchmark still pass with only name lookups, the windows' widgets are free to become private.